When a library sword is dropped onto a person who faces the camera, the person holds it pointing straight at the viewer. On the page it then shows only a short stub and reads as a knife, not a sword. This happens both in the sample scenes, where a panel's person is replaced by a library person, and with a library person alone on an empty page. The person should hold the sword so that its length shows on the page, at roughly half the person's height. Tests should fail if it ever shrinks back to a stub.

Today the drop tests check that a held item lands in the holding hand in one undoable step, that undo and redo give back the same picture, and that no message appears. None of them looks at how the item is turned. A sword pointed along the line of sight passes all of them while looking wrong. The cause is probably in how the holding hand, its grip shape or the item's resting orientation is set up, so that the blade's long axis ends up near the camera axis. The fix itself belongs in that code. In this test file I want the outcome pinned down so the fix can be checked and kept.

I measure what the page shows, not angles inside the figure, because the complaint is about the picture. The figure can already report the held item's points in page terms through `pagetest::Figure3DOf(object).GetHeldItemPoints(place, look)` once I take the object's SC and 2D properties. A small helper, `HeldItemSpan`, returns the greatest distance between any two of those points. It returns 0 when there are none, so a missing item fails the check instead of passing it. The pairwise loop is quadratic, but an item has few points, so that is fine. The spread on the page is a better measure than an axis direction. It catches foreshortening directly, and it does not depend on which end of the model counts as the tip.

The comparison needs the person's height on the page, and I take it from pixels so it does not depend on the item. In the sample-scene test there is already `ChangedBox(before, replaced)`, which boxes the pixels the new person changed. I read rows 3 and 1 of that box as bottom and top, which is probably its layout. For the lone library person, the page is otherwise empty. I draw it before the drop, take the first and last rows that differ from the corner pixel, and then assert that the last lies below the first. I set the threshold at 0.4 of that height. That allows for some perspective and hand placement while still ruling out a stub, since "about half" is the aim, not an exact figure.

The tests should pin two cases. First, the sword held in each sample scene spans more than 0.4 of the replacing person's height. I put this check right after the existing drop and its no-message check, so the same shape is measured. Second, a new `LibraryPersonDrop` test drops the sword at the body and checks the same bound against the drawn height. Both report the height in the failure text, so a failure shows how short the sword came out relative to the person.